Creating an interface screen from a script can block on disk and GPU work, much like loading a level or a save. Today that real time counts fully against the step's own time, so an ordinary screen load can exhaust a script's budget and stop it. Screen loading should draw on the step's load allowance first, the way level and save loads already do. The budget's documentation should say so.

Today a step's time is the processor time of its running thread plus the real time of every call into the game's functions. Calls marked as loading, meaning those that load a level or a save or write a file, are paid from the step's loadSeconds allowance before anything counts against the step. CreateInterface is registered with the default timing, so its real time goes straight into the step's own time. Building a screen probably reads layout and textures and touches the GPU, so it is the same kind of legitimately slow call that the allowance was meant for. The fix that fits the existing design is to register CreateInterface as EPCallTime::Loading. I do not want a new category or a special-case exemption, because the mechanism already exists and is applied per function in its registration entry.

The header comment at the top of the file, the EnterCall comment, and the Loading enumerator's comment all list what counts as loading, so each needs "a screen" added. While rewriting the top comment, I am also adding that the time is checked after every call of the game's. This probably describes the existing LeaveCall path rather than new behaviour, and I should confirm that before relying on the wording. A test should create an interface whose load takes longer than the step would otherwise allow. The script should not be stopped while the allowance covers the time, and once the allowance is used up, the remaining time should count normally.